The test sources don't follow one formatting style. Some short functions are broken over several lines and others are crammed onto one. Trailing comments sit one space from the code in some places and two in others. The closing namespace comments differ too. The tests should read as if one hand formatted them, so that formatting noise stops showing up in reviews.

In the help viewer test, `ShownText` spans three lines even though its body is a single short return. The closing `} // namespace` and the trailing comment after the focus comparison each have one space before `//`. The other test files show the same drift: one-line helpers that are sometimes split and sometimes not, and trailing comments with one or two spaces. The cause is probably that nobody applies a shared formatter setting consistently. I'll use the style most of the code already follows: short functions whose body fits on one line go on one line, trailing comments get two spaces, and anything over the column limit wraps. I'm not picking a new style.

The changes are whitespace and line breaks only, so no behaviour changes. `ActivateNextLink` and the test slots keep their logic. Every test file needs the same treatment at once, or the inconsistency just moves somewhere else. No new test is needed. The existing tests should build and pass exactly as before.